On a Linux system with no udevd running, such as a container or a minimal install, the tool loses the hub after the first switch. Switching makes the hub drop off the bus and come back. The process keeps one libusb context for its whole life, and that context never notices the hub leaving or returning. Later lookups and opens then fail or reach a device that is gone. Switching should keep working when no hot-plug events arrive. When the hub really has left the bus, the user should get a clear message that says so.

Today LinuxUsb holds a raw libusb_context pointer in context_. Context() creates it on the first lookup and the service keeps it from then on. Each device it hands out keeps a reference into that context, which is why the service has to outlive its devices. libusb updates that context's list of devices only through hot-plug events, and those come from udevd. Without udevd the kept list goes stale on the first switch, because the hub leaves and comes back, probably at another address. The next FindDevice may then find nothing, or it may find the old entry, and libusb_open on that entry returns LIBUSB_ERROR_NO_DEVICE.

One fix would be a new context on every lookup. That starts a libusb thread each time, and it makes the devices we have already handed out harder to own. Instead I keep the cached context and retry on a fresh one only when the cached view looks wrong. That happens in two places. The first is a lookup that does not find the hub. The second is an open that fails with NO_DEVICE on a device found through the cached context; the device records which kind it came from in a fresh flag, so it can retry at most once. A fresh context that libusb fails to initialise leaves the old one in place. A successful one replaces the cached context. A device found through a fresh context does not retry, so if the hub is really gone the user gets a new UsbGoneFix message and the code does not loop.

Because a context can now be replaced while devices still point into it, I wrap it in a shared UsbContext that calls libusb_exit in its destructor. Devices hold a shared_ptr to it, and the service holds one too. The device also needs to reach back to the service for the second lookup and for the watcher and timeout, so LinuxUsbDevice becomes a friend and keeps a pointer to the service. The header stops forward-declaring libusb_context and declares UsbContext instead. A contexts_made() counter lets tests see when a fresh look happened.

The tests need a hub that leaves and comes back with no uevent. FakeHub gets a way to unplug silently and to plug in without announcing, and Testbed::Add gets an announce flag. The tests should check that switching still reaches the hub and that contexts_made goes up only when the cached view misses. They should also check that a hub that is really gone gives the new message.